The PostgreSQL cases of the shared backend tests silently skip whenever BRELKATO_PG_ODBC is missing. Locally that is fine, but under CI a missing server should make the run fail instead of passing unnoticed. The check should follow one shared rule.

Today the parameterized adoBackends fixture reads BRELKATO_PG_ODBC in SetUp itself. If the variable is empty, it calls GTEST_SKIP with a hint to run under scripts/with-postgres. That means a CI job whose PostgreSQL setup broke reports green, because the PostgreSQL half of every case simply skips. I don't want each fixture to decide for itself when to skip and when to fail. So I'm replacing the inline lookup with the BRELKATO_REQUIRE_POSTGRES macro from support/servidor_postgres.h. It fills connectionString_, and it skips or fails depending on whether we are under CI.

It has to be a macro, not a plain function, because GTEST_SKIP and a fatal failure only return from the SetUp that expands them. After the macro, I still append ";BoolsAsChar=0;" so booleans come back as booleans. The SQLite branch stays as it is. The header comment needs updating to mention that these runs fail under CI. Other suites probably read BRELKATO_PG_ODBC the same way and should move to the macro as well.